A sheet is refused before drawing when its cells could not hold the largest tile its kind can paint. Nothing checks that this bound is ever true. Tiles drawn with extra parts switched on, such as houses, trees and terrain, may spill past the cell the sheet was sized for and overlap their neighbours. The bound should hold for every kind, every width and any mix of options, and a test should guard it.

Today the size check works in two places. The command-line parser picks the widest width itself, since an unlocked house can take widths up to 160 whatever --iso-width says. It passes that width to largest_cell(tab, width). For houses, trees and terrain, largest_cell pads left, right and down by w / 10 + 2. I suspect that padding is too small once optional parts are enabled, though no test has ever rendered tiles and compared them against the bound. I want one function that takes the run's RenderSettings and reads the lock_size control from settings.controls, where the lock defaults to on. Then both the parser's sheet_too_large and a test can ask the same question, and the lock logic stops living inside the parser. sheet_too_large loses its size_locked parameter, and its call site changes with it.

The test goes in the tile render suite. For every tab from tab_house to tab_water, at widths 40, 100 and 200, it renders ten seeds with --trim. Each run flips a random subset of the flag options away from their defaults, using a fixed-seed RandomSource so any failure can be repeated. It then checks the four extents against the cell: the anchor against left and up, and the rest of the image against right and down. Each failure message names the kind, the width and the flags flipped. I expect the test to fail with the present padding, so I plan to widen it to w / 5 + 4 and re-check that the test then passes.